The editor has no way to jump to a line. People who get "error at line 214" from a compiler, or "214:7" from a log, have to scroll and count. We want a Go to Line command on Ctrl+L. It should accept a line number, or a line and column written the usual way with a colon, tolerate stray spaces, and reject anything it cannot use.

The finding module has searching and replacing but nothing that reads a typed place. The editor cannot report where the caret is or move it to a line and column. Ctrl+L is also bound to Scintilla's line-cut command, so the control would take the key before the window sees it. I'll keep the parsing as a pure function next to findFrom and replaceEveryMatch. That way it can be tested without a widget, as the finding tests already are, and the editor can handle clamping the line and column to the actual text.

Parsing splits on ':', allows at most two parts, trims each part, and reads it with toLongLong. A missing column defaults to 1. Zero or a negative number is rejected, and so is an empty part such as "2:". A number too large for a long long fails the conversion, so it is rejected too. The test should pin down "214" as line 214, column 1, and " 214 : 7 " as line 214, column 7. It should also cover every rejected form: empty, "0", "3:0", "-2", "x", "2:", "1:2:3" and an overlong number. Separately, the editor has to clamp the line and column, never land inside a multibyte character, and finish loading the text first so that late lines can be reached. It also has to unbind the line-cut command from Ctrl+L.